The settings file is decoded as a whole today. If any single byte in it is not valid UTF-8, for example a line another tool wrote in GBK or one stray byte, the whole file is taken for GBK. Every correct Chinese line then turns into mojibake, and the next save writes the mojibake back. Instead, each line should be read on its own, so one bad line affects only that line. Lines that are not edited should be written back byte for byte. A line the user changes should be saved as UTF-8. The same problem affects the program's other own files, such as lyrics and playlists.

Right now IniFile::Parse calls IsValidUtf8 on the whole buffer once the BOM is stripped. If that fails, it sets wasGbk_ and runs GbkToUtf8 over everything, then splits the decoded text into lines. Serialize writes line.text, which is always the decoded UTF-8 form. One bad byte anywhere therefore changes how every other line is decoded. A file that was mostly correct UTF-8 becomes garbled, and a save makes the damage permanent.

I want to split the raw bytes into lines before decoding anything. A line feed never falls inside a GBK character, because the second byte of a two-byte GBK character is 0x40 or higher, so splitting on '\n' first is sound. Each line then goes through a per-line decoder, DecodeOwnFileLine, which I am adding next to DecodeOwnFileText and which DecodeOwnFileText will now loop over too. CRLF detection moves onto the raw bytes. One alternative is to keep decoding the whole file and write everything back as UTF-8. That loses the property that parsing alone changes nothing, and it needlessly rewrites lines that other tools own. So when a decoded line differs from its raw bytes, I keep the raw bytes in a new `stored` field and set wasGbk_. Serialize writes `stored` when it holds something and `text` otherwise.

In Set, when a value really changes, the line's text is rewritten as UTF-8, so `stored` has to be cleared there. Otherwise the old GBK bytes would win on output. When the value is unchanged, Set leaves the line alone and its original bytes survive. The comment on SanitizeUtf8 in Set should also change: invalid UTF-8 no longer turns the whole file into GBK, only that value's line would be read back as GBK. The playlist parser should decode the name, duration and flag fields the same way. Paths should stay as raw bytes.

The tests need to cover three cases: a single stray byte, one GBK line among UTF-8 lines, and a file that is entirely GBK. For each, Serialize right after Parse must match the input exactly. Adding a new item or setting an unchanged value must leave every existing line intact. Editing a value must write only that line in UTF-8, and that line must parse back to the new value.